Closing the main window now brings up a quit question. The instance helper's "close" message and the closing tests block on that dialog instead of ending. Closing should answer the question with its default Ok, so the helper and tests end cleanly again.

Today closeMainWindow walks QApplication::topLevelWidgets and closes the window named "resizable_skin". Closing now seems to raise a modal quit question. That modal spins its own loop, so nobody answers it and the helper never reaches its exit. The Closing and ShutDown tests hit the same dialog. I don't want a skip flag in the production close path. A test-side answerer already exists in audio/engine/pages/modal_answerer.h, so I'll use it.

The answerer accepts the default button, which for this question is Ok. In the helper I create it on the heap and parent it to QCoreApplication::instance(). That keeps it alive after closeMainWindow returns and while the dialog opens. I also update the usage comment at the top of the file. In the tests I put a stack answerer next to each window close, including the full-screen close and the rebuilt-window close. One test should check that answered() is 1, so the question comes up exactly once, and that the size setting is still stored.